The write paths of the syslog connections (UDP, TCP and encrypted TCP) flag every write completion as a continuation of the current handler. That scheduling hint is not clearly valid for every write. Writes should be completed with Asio's normal scheduling, and delivery and ordering must not change.

Today each `WriteFront` wraps its completion lambda in `AsContinuation`. This gives a `WriteCompletion` whose friend `asio_handler_is_continuation` always returns true. The comment says the goal is to keep an immediate completion on the current thread rather than waking the thread that waits on the sockets. The hint is unconditional, though. It is only correct if every `WriteFront` call runs inside a handler on the strand. That probably holds when one write's `HandleWritten` chains to the next, but I doubt it holds for the first write after an idle queue. The wrapper also depends on a legacy hook and is another template to maintain. A condition-aware version would need to know who the caller is, and the gain is small, so I'd rather drop the helper from `BaseConnection` altogether.

Each of the three `WriteFront` implementations then passes its lambda directly. The lambda still captures `self`, and `HandleWritten` keeps its current flags: true for UDP, false for TCP and TLS. Tests should show that queued messages are still sent in order on all three transports and that `HandleWritten` fires once per write. A single-threaded io context must not stall.